When the test process dies abruptly, for example when it crashes, is killed, or the harness times it out, the BrelvoSealkitUnderTest program it launched keeps running. It is left orphaned and can interfere with later runs. The launched program should never outlive the test process that started it.

The test launches BrelvoSealkitUnderTest through a QProcess and uses setChildProcessModifier to reset SIGPIPE, SIGTERM, SIGHUP and SIGINT to SIG_DFL in the child. It then clears the signal mask so the child sees signals the way a desktop would leave them. Nothing ties the child's lifetime to the test's, though. If the test exits cleanly, QProcess can probably clean up the child. If the test is killed outright, no destructor runs and the child is reparented and carries on.

The fix belongs in the same child modifier. I'll call prctl with PR_SET_PDEATHSIG and SIGKILL there, so the kernel sends the child SIGKILL when its parent dies. SIGKILL can't be caught or ignored, so the signal resets that follow don't affect it. The call needs the sys/prctl.h header, which is Linux-specific. One caveat: the death signal fires when the thread that forked the child exits, not only when the whole process does. The child probably needs to be started from a thread that lives as long as the test, and that needs a look. I'll also extend the existing comment.